Speaker clustering cannot be interrupted today. Once clusterSpeakerEmbeddings starts, it runs the agglomerative start, VBx and any K-means correction to the end, even when the caller has given up on the job. On long recordings that wastes time and keeps a worker busy after a user has cancelled. The wanted outcome is that callers can pass a stop request into clustering, and that a requested stop ends it promptly with ventrix::CancellationError rather than a result. Existing callers should keep working unchanged.

clusterSpeakerEmbeddings builds the normalised embedding matrix. It takes AHC labels from flatClusterLabels over centroidLinkage when there are at least two rows. It then calls runVBx with those labels and the PLDA vectors. If a speaker count was requested and VBx disagrees, it runs kMeansLabels and takes hard centroids. None of these steps accepts a stop_token, so nothing in this function can notice a cancellation. Each of them can loop for a long time: the pairwise distances, the linkage merges, the VBx iterations, and 300 iterations over 3 restarts of K-means.

The helpers are getting stop_token parameters with a default of {}. condensedDistances and centroidLinkage take them. So does kMeansLabels, which checks throwIfCancelled at each restart and each iteration. runVBx appears to take one as its last argument, going by the new test. My job here is to add a std::stop_token parameter, defaulted in the header, and pass the same token to centroidLinkage, runVBx and kMeansLabels. I could check the token once at each step boundary in this function. That would still leave a single long VBx or linkage run unstoppable, so the token has to reach the loops themselves.

flatClusterLabels and hardCentroids get no token. They are cheap next to the other steps, so I leave them as they are. Cancellation travels as an exception, so there is no partial result to handle. The clusterer interface gains the same defaulted parameter, and its implementation probably needs to forward it here. I should check that. The tests should pin down that each step throws CancellationError when the stop was already requested. They should also check that non-finite inputs still end with results of the right size and do not hang.